On a screen bigger than 1024 x 768, the main window grows to fit, but its controls keep their box-layout arrangement and do not follow the design. The window and every control should take their design positions and sizes, in twips within their frames, times the screen's factors (never below 1). Any extra room should go to the graph, and a re-start on the same screen should leave everything where it was.

Right now ScaleFormToScreen works out kx and ky from the screen size against 1024 x 768, clamps each to at least 1, and only resizes the window to 1024·kx by 740·ky. The controls sit in QVBoxLayout and QHBoxLayout boxes with an expanding PictureBox, so their places come from Qt's layout and not from the design table. Scaling also can't be tested without a real screen. I'm splitting off ScaleFormToScreenSize(QSize) so a test can pass in 800x600, 1024x768, 1280x1024 or 2048x1536. I'm also dropping the layouts in favour of a design_ table of DesignPlace entries, each a control and its left/top/width/height in twips within its own container.

ApplyScale(kx, ky) always works from those design numbers and never from the current geometry. Otherwise calling it twice, as a re-start does, would compound the factors. The constructor calls ApplyScale(1, 1) in place of the fixed resize. PlaceControls(area) puts each control at twips·k/15, rounded. It gives the room the window has beyond its scaled design size to the graph, so it runs from an eventFilter on resize. placeScaleX_/Y_ keep the current factors for that.

Beep becomes a replaceable std::function, like EndProgram, so tests stay quiet.

The test should check that each control keeps its parent and lands at the rounded scaled position. Its size should be the 1024 design size times the factors, within 1 pixel, after scaling twice. The window should be at least 1024·kx wide, and a sub-design screen should clamp to factor 1.